The fused AVX-512 row-move step of the box blur does more work per 16-pixel chunk than it needs to for 16-bit packed pixels. Every one of the three five-bit fields is pulled out with a full shift-and-mask, even when the first field already sits in the top bits and needs no mask, or the last sits in the bottom bits and needs no shift. That extra work sits in the hottest inner loop. I want 16-bit formats with those common layouts to skip the redundant operations. Output must stay bit-identical for every layout and pixel type.

Today MovePrefixAvx512<T> walks the row in 16-lane chunks. For each of the three components it calls ChangeAvx512(enter + i, leave + i, shift[c], 0) to get the entering-minus-leaving five-bit values, adds them into the column sums s[c], and stores the running prefix from WordPrefix::Step into p[c] + 1 + i. The extraction is the same for every component: shift right by f[c], then mask to 31. For a 16-bit pixel whose first field starts at bit 11, the logical right shift already clears everything above the field, so the mask does nothing. For a field at bit 0, a shift of zero does nothing either. These ops repeat three times per chunk for both rows, so dropping them is worth doing.

I don't want a runtime branch inside the loop, so the choice belongs in template parameters. I'll add a small FivesAvx512<Shift, Mask> that applies _mm256_srl_epi16 and the and-with-31 only when asked. I'll also add a per-component MoveColumnsAvx512<T, Shift, Mask> that holds the load, subtract, add-to-sum, store and prefix step. MovePrefixAvx512 then gains FirstOnTop and LastAtBottom parameters. Component 0 is instantiated with Mask set to !FirstOnTop, component 2 with Shift set to !LastAtBottom, and component 1 always does both. Only the 16-bit path loads the words directly and uses FivesAvx512. Other pixel widths keep going through ChangeAvx512 unchanged, and for them the flags are simply ignored. While restructuring, I'll hoist s[c] and p[c] + 1 into locals so the inner loop doesn't index the reference arrays each time.

The variant is chosen once, when the blur is built. A MovePrefixFor(k) helper looks at k.five[0] == 11 and k.five[2] == 0 and returns one of four instantiations. For non-16-bit T it always returns the false/false one. That means RowsForLevel now needs the lanes, so it takes a const BlurLanes<T>&, and the Blur constructor passes k through. I'm assuming the f array that reaches movePrefix at call time holds the same offsets as k.five. That is what makes the decision safe, and it still needs a look at the call sites. If the two ever disagreed, the specialised variant would silently skip a needed mask or shift.

The alternative of passing the masks as data would keep the work in the loop, and the point is to remove instructions, not parameterise them. Four instantiations is a small cost. The scalar tail loop over j from i to n stays as it is for every variant, so remainders are handled the same regardless of the flags.

Edge cases: _mm256_srl_epi16 is a logical shift, so shifting by 11 leaves exactly five bits with zeros above. That is what lets FirstOnTop drop the mask, and it would be wrong with an arithmetic shift. Subtracting five-bit values in 16-bit lanes wraps the same way the existing ChangeAvx512 result does, so sums should match. The middle component always needs both operations. A layout with only one of the two properties must pick the mixed variants correctly, and one with neither must fall back to the full path.

Tests should run the fused AVX-512 blur on 16-bit images in all four layout cases: top and bottom, top only, bottom only, and neither. Each result should be compared bit-for-bit against the scalar or non-fused result. Widths should not be multiples of 16, so both the vector loop and the tail are exercised. The suite should also confirm that 8-bit and 32-bit pixel types are unaffected.